The prefs tests each depend on an ad-hoc helper header for temp folders, file reading and starting peer processes. We want them to share a single common test kit, so that every test reads and writes files and lists folders the same way and the helpers live in one place.

The settings escape test includes settings_test_util.h and reads the saved ini with ReadBytes(IniPath()). The sibling tests are moving from test_support.h onto testkit.h. That kit keeps its helpers in the fyxtest namespace under new names: FileBytes, WriteFileBytes, FolderNames(path), TempDir, plus StartProgram, FinishProgram and RunProgram for peer processes. If this file keeps calling ReadBytes, it stops compiling, or it keeps depending on the old helper that is being retired. I could qualify each call as fyxtest::FileBytes. The other test files instead add a file-level "using namespace fyxtest;" above the anonymous namespace, so I do the same here to keep things consistent.

Only the single read in the round-trip loop changes. The expected written values, ValueOf lookups and EXPECT_SAME_RECORD against Load() stay as they are. Probably settings_test_util.h itself still needs a look so that it pulls in testkit.h and defines ProgramFolderTest with the new helpers. The test keeps pinning down that escaped values round-trip and later lines stay in place.